The plate results windows (evaporator, condenser and the other plate products) cannot produce an offer: the print button does nothing. It should turn the grid's current row into an offer, filling the position with that row's named values. Those values come from the grid, the side panel and the input form, plus the selection's pressures and temperatures. Separately, the plate input forms are tied to the concrete window class. They should be able to open the results windows by name through the run's shared opening mechanism. The window also carries a single-shot timer that is no longer wanted.

Today each plate input form drives a `DatiPiastre` directly, the way the header comment describes. It constructs the window and calls `impostaGriglia`, `initDB` and `riempi`. It then sets the grid's row to 0 through `grModelli()`, calls `initDati(0)` and runs `exec()`. So every input form has to know the concrete class. The print handler `cmdStampa_Click` is only a comment pointing at the print step, so clicking the print button does nothing. The window also builds a single-shot `QTimer` named "Timer1" in `costruisci` and exposes it through `Timer1()`. Before I drop it I need to confirm that no input form or print code still reaches for it.

For the coupling, I will have the input forms work through the run's open-action registry. A small interface, `FinestraRisultatiPiastre`, gives them what they need. `DatiPiastre` inherits it after `QDialog` (QDialog stays first for moc) and overrides `grModelli`, `initDB`, `initDati` and a new `setCalcStandard`. `grModelli` loses its const to match the override. `CalcStandard` stays as a plain member, because the condenser, desuperheater and water/water standard runs set it, but I note in its comment that nothing reads it.

A free function, `registraFinestreRisultati`, registers the five windows under their names, such as "DatiPT", and the program calls it once at start-up. Including the header in every form would also work, but it keeps the coupling I want to remove. The documented lifecycle changes too: `initDB` moves before `impostaGriglia`. The explicit `setRow(0)` disappears because the run's fill leaves row 0 current. I still need to check that `riempi` or the registry path really guarantees this.

For printing, the offer needs the grid's current row and the panel on the same row. So the handler first calls `allineaPannello`, then `attivaAccessori`. It then fills a `stampa::ConfigStampa` from the configuration: position table, price column, selection, description code, report file, `nf` and print code. `codiceBase` is built from the selection's model and plate count joined by a hyphen. The shared `stampa::stampaRisultato` does the rest.

The position columns come from a new `valoriPosizioneCorrente`. It gathers every cell of the current grid row, a panel lookup by index and a lookup of named controls on the input form. From `objSel`'s row it also takes Pe, TeMid and TeDew. It passes all of these to `valoriPosizione` with the window's configuration. `completaPosizione` then writes each pair into `s.posizione` between `edit()` and `update()`.

There are a few edge cases to handle. An empty grid makes print return at once. The input form is held through a `QPointer`, so if it has gone, each control lookup yields no value rather than touching a dead widget. A missing control does the same. The selection values are read only when `objSel` is set and the row lies within `clsSel::kRighe`.

A test should pin down several behaviours. Printing with an empty grid is a no-op. After moving the grid's current row, the position values reflect that row's cells and panel, not a stale one. A destroyed input form gives absent control values instead of a crash. Out-of-range rows leave the pressure and temperature values unset. Registration makes all five windows findable under their names, each driving through the interface with row 0 current after the fill.